When the program is already running and minimized, starting it a second time brings nothing back: the running copy stays iconic and hidden, so to the user it looks as if nothing happened. A second start, even one without a file, should restore and show the copy that is already running, the way it already takes over a file handed to it.

Today a second start finds the running copy and passes its file over by full path, and the test already checks that the receiving window takes the new caption. Nothing in that path brings the copy back on screen, though. When the main form is minimized, the TApplication window goes iconic and the main form itself becomes invisible, so probably both states have to be undone. Bringing back only the main form would likely leave the application iconic. The restore should also happen when the second start carries no file, because then there is nothing to load and showing the running copy is the only thing the user sees. The lookup probably also needs a look at the titles the application takes while playing or recording, so that the second start still finds the copy then. The hand-over rules stay as they are: a file is loaded only when no recording runs.

The test should minimize through WM_SYSCOMMAND with SC_MINIMIZE and wait until the application window is iconic and the main form is hidden. It then starts a fourth copy with an empty argument, waits for that copy to exit, and expects the application to be no longer iconic and the main form visible again. The cleanup loop must also finish the fourth process.